Several named mutex and named event tests rely on fixed sleeps and guesses about timing. SetWakesAWaiterBeforeItsTimeOut and AutoResetReleasesOneWaiterPerSet sleep 20 ms and hope the waiting threads are asleep by then. On a loaded machine a waiter may not have reached its wait yet, so the Set is found already signalled instead of waking anyone, and the test silently checks something else. These tests should act only once the waiters are truly asleep, and polling should use the shared test helper. Sleeps that are meant to be there should say why, so nobody "fixes" them.

Right now the two event tests start their waiter threads, sleep 20 ms, and then call Set. Nothing shows the waiter got into Wait during that time. If it had not, Set marks the event signalled and the later Wait returns kSignaled at once. SetWakesAWaiterBeforeItsTimeOut then passes without showing that a sleeping waiter was woken. In AutoResetReleasesOneWaiterPerSet, one thread might take the signal before the other has even started waiting, so the "one per set" claim is only loosely tested. SleepingWaitersAreWokenInTurn already waits on its asleep() predicate, but it does so with a hand-written deadline loop: a 4 s limit, 1 ms sleeps, then a second asleep() call inside EXPECT_TRUE. That last check can disagree with the loop's last result.

The mutex test already sees sleeping through InFutexWait, which I expect to find already in this file. I'll use the same signal for the events. Each waiter thread stores its kernel tid from syscall(SYS_gettid) in an atomic before calling Wait. The main thread then waits until the tid is non-zero and InFutexWait reports that thread blocked. Only then does it call Set. For the auto-reset test I'll keep the tids in an array of two atomics and give both threads one lambda that takes the index, then wait until both are asleep. Reading /proc-style thread state is more involved than a sleep, but it is the only thing that actually proves "asleep". A longer sleep would just move the flake somewhere else.

For the polling itself I'll use testing_common::WaitUntil from testing/common/wait_until.h, which other test files are switching to as well. It returns the predicate's last result, so EXPECT_TRUE(WaitUntil(asleep, 4s)) replaces both the loop and the extra check without changing the 4 s limit. For the event tests I'll rely on its default timeout. That default still needs a look to be sure it is generous enough next to the waiters' own timeouts. In the auto-reset test each Wait has only 300 ms. If reaching the futex takes longer than that, the wait times out and the count is wrong. That is a real failure worth reporting, not something to hide.

There is one edge case to handle. The tid is written just before Wait, so a non-zero tid does not mean the thread is waiting yet. That is why the predicate also checks InFutexWait and does not treat a non-zero tid alone as enough. If WaitUntil gives up, the EXPECT fails, but Set still runs, so the threads finish and join cleanly. The test does not hang.

Some fixed sleeps are deliberate and stay. In ContendedLockKeepsMutualExclusion, the 200 µs hold every thousandth iteration is there so contenders pile up. In SleepingWaitersAreWokenInTurn, the 2 ms hold keeps the next waiter asleep while the current one unlocks. I'll add a short comment to each so they aren't mistaken for the kind of timing guess I'm removing. After the change, the tests should still show the same things: the setter wakes a sleeping waiter well before its 10 s timeout, exactly one of two sleeping waiters is signalled by a single Set, and woken waiters saw the waiters bit.